GIF files with more than a thousand frames lose their later frames: counting, describing and decoding all stop at frame 1000. Callers such as the graphics importer also have to ask for each frame's facts one by one, and every request walks the file's blocks again. Stepping through a long animation therefore costs about the square of its length. GIF should report every frame the bytes actually hold, and give all frames' facts from a single reading of the file.

Today WalkBlocks stops its loop once mFrames reaches kMaxFrames. I think that cap was only guarding against runaway work, and it is not needed, because every frame takes at least 12 bytes, so the input size already bounds the count. Dropping the constant and leaving a comment that says so keeps the loop honest. The other cost is OnInfo: it calls WalkBlocks and then InfoOf for a single index, so any caller that describes every frame through the base class's default OnDescribe (one OnInfo per image) walks the whole file once per frame. The TIFF codec is getting the same treatment, with its directory cap dropped and a one-pass describe added.

So I override OnDescribe in GifCodec, which means declaring it in the header as well. It calls WalkBlocks once, reserves room for one entry per frame, and pushes InfoOf for each 0-based index. A failed walk returns its error for the whole call, as OnInfo does. The public Describe already turns std::bad_alloc into kTooLarge, which covers the reserve on a huge frame count. Tests should check that a file with more than 1000 frames reports all of them through ImageCount and Describe, and that entry i of Describe matches Info for image i + 1, including any per-frame errors.